After a terminal resize, the screen sometimes keeps a stale row, such as a short line showing the end of a longer one. This happens when a scroll region that curses set for the old size reaches the terminal late, or when the terminal keeps its old region. Later insert and delete line operations then move only part of the screen. Every resize should leave the whole screen scrolling as one.

Today c_resize reads the new size with TIOCGWINSZ, calls resize_term, reports LINES and COLS, and sets clearok on curscr so that the next refresh redraws everything. It does nothing about the scroll region. Terminals treat the region differently on a resize, and a csr that curses sent for the old size can still arrive after the size has changed. When that happens, later line inserts and deletes work inside a region that is too small, and rows outside it go stale. That probably explains the intermittent stale row the random-key test could only avoid by waiting for output to settle. My fix is to send csr for rows 0 to LINES-1 myself, right after resize_term and before the clear and repaint. I do it with the existing capability and send helpers rather than trusting curses to reset the region, because curses's idea of the terminal's state is exactly what has gone wrong here. If the terminal has no csr capability, nothing is sent.

The test harness needs a way to feed bytes that arrive after the size change. So QxScreen::resize takes an optional late string and writes it into vterm after vterm_set_size. The AResizeIsNoKey test then sends a late region for 15 rows when going back to 80 x 24. After that, deleting a line must move rows 3, 14 and 23, which pins down that the whole screen scrolls. With the fix, the settle waits in the random-key test can go.